Every call to Render on a viewport builds its per-frame working storage from scratch. That storage holds the depth-tested triangle list, the sorted list and its sort keys, the raster states, and the per-group camera-space vertices and lighting caches. All of it is allocated and then freed each frame. Every triangle also goes through the full plane-clipping path, even when it lies wholly inside the view volume. For scenes redrawn every frame this adds avoidable allocation churn and clipping work. Rendering should produce the same images with less per-frame overhead.

Right now RenderPass owns its own depthTris, sortedTris, sortKeys and states vectors. It is built fresh inside IDirect3DRMViewport2::Render, so those vectors start empty each frame and grow through repeated reallocations. AddGroup does the same thing at a finer grain. It builds a new cam vector sized to the group's vertices, and when Gouraud shading is on it also builds lightCache and lightDone, for every group of every mesh. Render then allocates an order vector for the stable sort of the non-depth-buffered triangles. None of this state is needed past the end of the frame, but its capacity could be reused.

I want the buffers to live on the viewport and survive between frames. I'll gather them into one struct, d3drm::RenderScratch, and hold it as a std::unique_ptr member scratch_. The header then only needs a forward declaration plus <memory>, and the raster types stay out of it. Render creates the struct lazily on first use. RenderPass takes a reference to it and binds reference members to its vectors. That keeps every existing use of depthTris, sortedTris, sortKeys and states unchanged, including the ones in Render after the walk. I thought about making the vectors thread_local statics instead. But separate viewports would then share them, and their lifetime would be tied to threads rather than to the viewport, so a per-viewport member fits better.

Reuse brings a correctness duty. Everything has to be reset before use or stale triangles from the previous frame get drawn. The RenderPass constructor clears the four triangle/key/state vectors. Each time AddGroup runs, cam is resized and then fully overwritten. lightDone is reassigned to all zeros, and the existing code then reads only lightCache entries whose lightDone flag is set, so leftover values in lightCache can't leak through. order is resized, and every entry is rewritten by the index fill. Since RenderPass binds reference members, the references have to be initialised before anything uses them. I'll declare them right after hasDepth so the member order matches the initialiser list. In the destructor I'll reset scratch_ explicitly before releasing the COM-style references. That isn't strictly needed, but it makes the teardown order obvious.

The second saving is in Emit. Today every triangle is copied into bufA and clipped against every plane, including the near/far pair and, under perspective, the side planes. I'll add a quick path first. If all three vertices give a non-negative Eval for every plane, the triangle projects directly, and its sort key is the largest camera-space z of the three. I need to confirm that the clipping path computes `far` as the max z over the clipped polygon. For an unclipped triangle that is the same thing, so the sort order shouldn't change. To share the append logic between both paths I'll factor it into a Push helper. Vertices exactly on a plane evaluate to zero, so they take the quick path. That should be fine, because the clipper would leave such a triangle unchanged anyway.

I'll check that nothing else builds RenderPass, since its constructor signature now takes the scratch. I'll also check that Project, used on the quick path, expects the same ClipVertex input the clipping loop gives it.

Tests should render the same scene twice on one viewport and check that the images match, which proves nothing stale survives. They should also run one viewport across scenes of different sizes, large then small, to exercise shrinking buffers. A last test should compare images for triangles fully inside the frustum against ones that straddle a plane, confirming the quick path matches the clipped output and keeps the back-to-front order for non-depth-buffered geometry.